Removing a mod or resetting a building can leave the data half changed. The exported flag or the reset documents are saved first, and only afterwards does the program find that a mod folder cannot be deleted. Either step should refuse up front, with a German message, and touch nothing when a folder is not removable. The tests that prove "nothing changed" are also hard to debug, because a failure dumps whole file maps instead of saying which paths differ. The damage-case catalogue should be reusable, so further operation tables can be checked the same way.

Today `RemoveMod` sets the building's exported flag to "false" and saves the index before it walks the four mod folders (active, hyphenated, new, set aside) through `requireRemoved`. `ResetBuilding` saves the record, buff entry and flags all or nothing, then tries `RemoveModFolder` on each folder and collects the ones it could not delete. So a folder that cannot be removed is discovered only after the documents are written. I want to build the folder list once, run `RequireRemovable` on every entry before any document changes, and reuse the same list for the deletion loop afterwards. In `ResetBuilding` an empty `modsDir` still means no folders: the list is simply empty, which replaces the early return.

To cover this the way the bad-data catalogue covers damaged files, I need the catalogue machinery out of that one test file. I'll move the case struct, the generator that skips a row's listed damage kinds, the name builder and `PrintTo` into the shared header as templates over the row type. The only requirement on a row is that it has `skip`, `file` and `operation->name`. `PrintTo` stays in `velmora::test`, next to the case type, so gtest should still find it through argument-dependent lookup. The bad-data file then keeps just an alias for its case type, and the case names stay in the same "operation_file_damage" form. The header now needs `<algorithm>`, `<string>` and `<vector>`.

The snapshot comparisons currently use `EXPECT_EQ` on two maps of path to bytes. On failure that prints both maps whole, which says little about what moved. A helper that lists the paths whose bytes differ or that disappeared, plus those that appeared (marked with a leading "+"), makes the failure point straight at the file. Both `EXPECT_EQ` sites in the bad-data tests switch to it.

The tests should pin down several things. An unremovable mod folder, whether immutable or inside an unwritable directory, should stop both operations with a German message that names it. The workspace snapshot should come out byte-identical. Every generated case name should still be unique and valid as a gtest parameter name.